The whole-frame reading test for scRGB is meant to show that every colour reads back as itself through the frame converter, but it only covers every colour once. It spreads the 256 red levels round-robin across the white levels, so any given white level sees only some of the red planes. A fault that appears only for certain colours at a certain white level can slip through. I want every one of the 16,777,216 colours read back through whole frames at every white level. A failure should also name the white level that went wrong.

Right now the test builds one table of composed half values and one ScRgbConverter for each entry in WhiteLevels(). It then loops over 256 red levels, picking the white level as red modulo the number of white levels. Each red level becomes one 256 x 256 frame with green across and blue down. That frame goes through ConvertRows, and the test counts pixels that do not read back as (red << 16) | (green << 8) | blue. So the test does pass all sixteen million colours through the converter, but each colour is tried at only one white level. A red plane is never paired with the other white levels, which leaves most colour and white combinations untested at the frame level. The per-level test above this one already sweeps every level at every white level. The frame test is the one that falls short.

The fix is to make white level the outer loop. For each white level I build its 256-entry composed table and a single ScRgbConverter, then run the full red, blue and green sweep through it. Since each white level is used in one pass only, I no longer need vectors of tables and converters held side by side. The frame, read and clamped buffers can still be allocated once at the top and reused, because each frame overwrites them completely.

I keep the wrong-pixel counter and the clamped flag inside the white-level loop. That way each white level gets its own EXPECT_EQ(wrong, 0u) and EXPECT_FALSE(anyClamped), and I stream the white value into both messages. A failure then says which white level broke instead of one combined count.

The obvious alternative is to keep the round-robin but cycle through more rotations. That still would not guarantee every pairing, and the loop would be harder to read than a plain nested sweep. The cost of the full sweep is a runtime multiplied by the number of white levels, since the test now converts 16,777,216 pixels per white level. That is the price of full coverage. The inner loops have the same shape as before, so the per-frame work is unchanged.

The alpha stays at 0x3C00, which is half-precision 1.0, and the expected value still leaves alpha out of the packed BitmapPixel comparison, as it did before. The test should establish two things for every white level: every pixel reads back exactly, and no pixel is flagged as clamped. Values within SDR white must never set the clamp flag. I rename the test to say it runs at every white level, so its name matches what it checks. Nothing outside this test needs to change, though the test's running time in CI probably deserves a look.